Every database-backed test sets up its environment by hand: it creates a test installation, opens the data module, and in some cases resets the fixed clock itself during cleanup. Some tests forget steps, and each one repeats the same boilerplate. I want one shared begin/end fixture that every test uses the same way, so that setup and teardown stay consistent.

Right now each test either builds a TestInstallation on the stack and calls openDataModule(), or holds a std::unique_ptr<TestInstallation> that init() fills and cleanup() resets. Clock::reset() appears in some cleanups, such as action-save and autoexecute, but not in others, even though save-functions also fixes the clock in init. That is the inconsistency. The print tests loadSettings and loadFailures use the stack form, so a fixture object whose begin() returns a bool fits them well. They can write QVERIFY(fixture.begin()), and I expect the fixture's destructor to tear it down when the test returns.

For the class-member form, a plain TestFixture member with begin() in init() and end() in cleanup() replaces the unique_ptr juggling. Because end() will also reset the clock, I can drop the separate Clock::reset() calls. Still to check: begin() must be callable again after end() across test functions, and end() must also work if begin() failed partway. A test should pin down that after end(), a fixed clock no longer applies and the data module is closed.